When exporting a chart as a picture, the suggested file name in the save dialog has no ending. The picture format is chosen from the name's ending, so accepting the suggestion as offered saves nothing. The suggestion should end in the first listed format (.bmp), so that accepting it writes a picture.

Right now `Chart::askExportFile` passes `suggestedExportPath()` straight to `getSaveFileName`. For the chart test that is a name like `..._Recorder__1001_2000` with no ending. `sl_exportAsPicture` then calls `ChartExport::pictureFormat(file)`, which picks the format from the ending. So a user who just accepts the dialog's proposal gets the "no picture format" path and nothing is written. I'll give `askExportFile` a second parameter for the ending to append. In the picture export I'll take it from the first entry of the filter string, via `ChartExport::filterEnding` on the section before the first `;;`. That way it always matches the entry the dialog opens with, and the dialog is left to swap it when another entry is picked. Any other callers of `askExportFile` probably need a look so they pass a suitable ending, or an empty string where none applies.

The test should check that the start path handed to the file dialog ends in `_Recorder__1001_2000.bmp`. It should then feed that exact path back as the chosen file, trigger the export, and confirm that no message appears and that the file starts with "BM".